Oversized log packets disappear silently today. In asynchronous mode, a packet larger than async.queue is dropped with no error. With the file protocol, a packet larger than maxsize triggers a rotation that leaves an empty part, and with the default two parts this can delete good entries. Such a packet should be dropped and reported as an EVlProtocolError that names the sizes, while the connection stays usable and later packets are still written. During a backlog flush, the packets after the rejected one should be written first, and the error should be reported once afterwards.

Today `WritePacket` in async mode calls `FScheduler->Schedule(saWritePacket, ...)` and ignores its result, so a packet the queue can't hold just vanishes. On the synchronous path, `WritePacketSync` sends each backlogged packet and then the current one through `ForwardPacket`. Any exception from `InternalWritePacket` lands in the single catch, which does its cleanup and calls `HandleProtocolException`. That sets `FFailed`, wakes blocked writers and reports. So a transport that wants to refuse just one packet has only two choices: stay silent, or fail the whole protocol.

I want a third outcome, "rejected", which a transport signals by throwing `EVlPacketRejectedError` from `InternalWritePacket`. `ForwardPacket` catches only that type around the locked write and stores the first message in a `rejected` string that the caller passes in. The packet is dropped, but the disconnect step after it still runs and nothing is marked failed. Every other exception keeps the old path. In `WritePacketSync` the backlog loop therefore keeps flushing after a rejection. Only once everything is written do I report the stored message.

For that report I split `HandleProtocolException`. The reporting half becomes `ReportProtocolError`: build the `EVlProtocolError`, throw it when synchronous, otherwise hand it to the `OnError` handler. `HandleProtocolException` sets `FFailed`, wakes writers and then calls the new function. Waking writers used to sit after the synchronous throw, so it only ever ran in async mode. Now it comes first, so I guard it with `FAsyncEnabled` and `tlsScheduler` to keep the same behaviour. The catch in `WritePacketSync` has to return after `HandleProtocolException`. Otherwise a real failure in async mode could be followed by a second report of a rejection from earlier in the same flush.

The async oversize case happens on the caller's thread, before the scheduler ever sees the packet. I could check `packet.Size() > FAsyncQueue` up front, but I'd rather let `Schedule` decide and only explain when it refuses. `Schedule` can probably also return false for other reasons, such as a scheduler shutting down. So I throw only when it returned false and the packet is actually larger than the queue. The message reads "The packet (N bytes) is larger than async.queue (M bytes)" and carries `GetName()` and `OptionText()`. The throw happens under `FCriticalSection`'s lock_guard, which unwinds cleanly. The header comment on `WritePacket` should say this.

On the file protocol side, `InternalWritePacket` has to throw the rejection instead of rotating for a packet over maxsize. That code still needs a look. Rotation naming also needs a limit. Each extra part within one second adds an "a", and a name longer than the 255-byte limit can't be created. So `EncodeRotatedFileName` should return an empty name in that case, and the current part then keeps going. The header also documents the new exception, `ForwardPacket`'s added parameter and `ReportProtocolError`. `BeginDispatch` only needs a line rewrap.

Tests should pin down several things. The async test expects the exact message "The packet (2048 bytes) is larger than async.queue (1024 bytes)" with protocol name "fake", and checks that a following small packet still arrives. A file test writes three oversized packets with maxsize=1. Each should raise the maxsize message, and in the end there should be a single part holding "before" and "after". A backlog-flush test runs in both sync and async modes. It holds a small message and an oversized one, then flushes with an error. It should expect exactly one reported error, mentioning maxsize, and a single part. Another test fills the rotation names within one second and checks that the 228-"a" name is the last one and that the next second starts fresh.